Clicking Results runs validation, the hand-entered-value warnings and the solve as three separate steps. Each step checks and sets the controller's "running" flag on its own and drops it before the next begins. The previous run's mining state is also cleared twice. The flag is meant to mark one results run, but it is released twice mid-run, so it does not reliably show that a run is in progress. I want one Results request to check the flag once, clear the old mining state once, and then take inputs, warn and solve while the flag stays held. The existing entry points should keep working.

Today cmdResults_Click returns if running_ is set and zeroes WorkHeader.Mining and MultiSeam.DevAbutmentStress. It then takes a RunningGuard in an inner block for validation and copying, including the PIMO inputs when multiple seams are ticked, and lets the guard go. Next it calls ResultsAfterValidation, which checks running_ again, zeroes the same two fields again, and takes a fresh guard only around the two warning boxes. That calls TORVA_Solve, which checks and guards a third time. The work is correct only because these gaps happen to be synchronous. The flag does not span the run, and the reset and check logic is duplicated.

I'll merge both entry points into one private RunResults. It takes a callable that supplies the dialog's inputs and returns false to stop, plus the two automatic flags. It checks running_ once, holds one guard for the whole run, clears the mining state, calls the callable, shows any warnings and solves. cmdResults_Click passes a lambda holding its current validation and copy steps, and ResultsAfterValidation passes one that always returns true. I could have kept three guarded phases and simply not released between them, but the guard would then have to outlive nested calls that each re-check running_, and that check would refuse. So I'm splitting the solve body into a private Solve that assumes the flag is already held. TORVA_Solve stays a public, guarded wrapper around it for anyone who solves directly. The empty programTitle string only fed an empty title, so passing "" keeps the same call. Both new members go in the header.

On the edge cases: when validation or PIMO validation fails, nothing is warned or solved, as before, and the mining fields are still already cleared, also as before. The clear now happens after the guard is taken rather than before, which makes no difference because nothing reads those fields in between. LoadingCondition is still zeroed inside the input step when pillar recovery is unticked. The session's Controller() accessor and the results window's pass-through closeEvent are going away alongside this, so I still need to check that nothing else relies on them.

Tests should cover several cases. running_ should be set during the warning boxes and during the solve. A false return from validateInputs or validatePIMOInputs should produce no warnings and no solve. A call made while running_ is set should be ignored. ResultsAfterValidation should still warn according to each flag and then solve. TORVA_Solve called alone should still guard and set LastRunSucceeded.